The tray's windows and fonts are laid out for 96 DPI and do not follow the display scaling. On 125%, 150% or higher scaling the setup and configuration windows, their text and the painted panel come out the wrong size. They should scale with each window's DPI, and rounding must never leave gaps or overlaps between controls that touch in the design. The scaled sizes, font heights included, should round exactly as Windows does, so text matches what the system would produce at that DPI.

Today every position, size and font height comes straight from the 96-DPI design constants. The panel rectangle is built from PANEL_LEFT and its siblings. The control tables hold raw pixels. create_fonts makes one small, body and bold font at SMALL_FONT_HEIGHT and BODY_FONT_HEIGHT. Nothing asks what DPI the window is on, so at higher scaling everything keeps its 96-DPI pixel size.

I want one small, pure scaling rule in a dpi_scale.h header that the painting and window code can share. scale_for_dpi(v, dpi) must agree with MulDiv(v, dpi, 96) everywhere. Font heights are negative, and from 120 DPI on, halves turn up. A plain add-half-then-divide rounds -19.5 to -19, while the system gives -20, so -13 at 144 must be -20. On top of that, scale_box scales a design_box. Neighbouring controls share an edge, and I need the scaled edges to stay shared: the right edge of one box must equal the left edge of the next, and the bottom of one the top of the box below. Scaling the edges and deriving width and height from them guarantees that. Scaling x and w independently is the obvious alternative the control tables suggest, and it has no such guarantee.

Fonts can no longer be made once. I'll keep a set per DPI, created on first request and freed in release_ui_resources, and let a font that failed to be created be tried again. paint_panel takes the DPI. The notification-area and class icons use the system metrics' sizes, because those follow the system DPI rather than a window's. The window code then has to place its controls through scale_box and probably re-lay them out when the DPI changes. That part still needs a careful look.

In the tests I compare scale_for_dpi against MulDiv across several DPIs and a range from -40 to 600, and pin the -13 at 144 case. I check that two adjacent buttons and the row below them still touch at 96 through 168 DPI, and that one box at 144 comes out at exactly 252, 162, 420, 33. The count_pending_lines test leaves this file. Whether that function is still used elsewhere needs checking.